After one large evaluation, the handler's per-evaluation memos keep their grown bucket arrays, so every later small evaluation pays to clear all those empty buckets when it ends. Ending an evaluation should release that storage so that small evaluations stay cheap after a big one.

At present, end_evaluation calls clear() on condition_memo, bindings_memo, region_test_memo, unnamed_test_memo and centre_memo. For hash-based containers, clear() empties the elements but keeps the bucket array. The cost of clearing probably scales with the bucket count, not the element count, so one large evaluation leaves every later evaluation paying for buckets it never uses. I would rather not call rehash(0) or shrink after clear, because that behaviour depends on the container type. Swapping each memo with a freshly constructed one of the same type releases the storage in a portable way. A small generic helper in an anonymous namespace covers all five memos whatever their types.

If I skip the swap when the memo is already empty, repeated empty evaluations avoid building and swapping a temporary. The catch is that an emptied memo can still hold large buckets, so this relies on memos only being emptied here. A test should run one large evaluation, then a small one, and check that the results stay correct and the memos end up empty.